The media-tree tests split one piece of behaviour across two cases: whole-tree population in one, and extension-filtered population of a folder named without its closing separator in another. Each sets up its own fixture and repeats the path prefix. I want them to be a single case, named for both behaviours, that checks the same things as before. That keeps related checks together and leaves less duplicated setup, in line with the matching consolidation in the window-placement tests.

Today PopulateReadsTheWholeTree populates the "media\" folder and compares Read against an expected map. It checks GetPathCount is 5, that GetPath(5) and GetPath(-1) both return nullptr, and that CPath::IsDir is false for a missing path and for nullptr. The second test builds its own CDirectoryPath from "media" with no trailing separator and calls Populate("mp4"). It expects a.mp4, the album.mp4 folder and album.mp4\track.txt, and it is not meant to pick up the sibling media2. It then goes on to the missing folder. I will fold the second body into the first under a name covering both, and call the filtered object videos so it does not clash with media.

The prefix string top probably already exists in the first test, because its expected map is built from it, so I can reuse it rather than declare it twice. I need to confirm that before relying on it. The expected set for the filtered case can go inline as a temporary map. The two nullptr checks can become one EXPECT_TRUE. The merged test must still pin down the things the separate ones did: the full tree and its count, nullptr outside the valid range, IsDir on bad input, the mp4 filter keeping a folder whose name carries the extension along with that folder's contents, and a name without a trailing separator staying clear of media2. The missing-folder checks after it stay as they are.